Output formats run from JPG to TIFF (indices 0 to 3), so a watermarked batch cannot be saved as WebP, even though phones and the web now use it widely. Add WebP as an output format: a ".webp" name and RIFF content. Index 5 should keep falling back to JPEG.

The data table for output file naming covers format indices 0 through 3. Each row pairs an index with an expected name and the file's leading magic bytes. Index 0 gives jpg with FF D8 FF, 1 gives png, 2 gives bmp with "BM", and 3 gives tiff with no magic check. The "base name kept" row uses index 0 with flag 0 and expects "day.one.jpg". Once WebP becomes format 4, this test has to show that index 4 writes "day.one_new.webp" starting with "RIFF".

The first unknown index also needs pinning down. Index 5 lies past the last format and should fall back to JPEG, with the name "day.one_new.jpg" and the JPEG magic bytes. I write that magic as an explicit 3-byte QByteArray so the literal is not cut at a stray byte. Elsewhere the format list has to grow to five entries with "WEBP" at index 4, and preference parsing must accept "4" while still rejecting "5". The encoder probably also needs a WebP writer at runtime, and that still needs a look.